At start-up the splash screen shows only the logo while the stored session is read from the system keyring. If the keyring waits on its unlock prompt, or never answers, the app just sits on the logo with no explanation. The splash should say, under the logo, that it is waiting on the keyring, and it should still route normally once the keyring answers.

Today SplashScreen paints the logo and calls route() once auth reaches a decision. It then replaces itself with the home or login screen. Nothing on it reflects keyring activity. The login screen already has a KeyringHint label (from screens/auth/keyring_hint.h) that explains a keyring prompt, so I reuse that widget here instead of writing a second one. The splash then shows the same wording, KeyringHint::waitingText(), and probably the same delay before it appears. I create it as a child in the constructor. Since the splash paints its logo by hand and has no layout, I add a resizeEvent that places the hint under the logo. It sits at height()/2 + logoSize/2 + 24, is inset 32 pixels on each side, and its width is clamped with qMax so a tiny window does not give it a negative width. The height comes from heightForWidth so wrapped text fits. The header forward-declares QLabel, and the routes include moves to screens/routes.h.

The test fake's read() needs a gate so that a read can hang. A splash test then checks three things: the hint becomes visible with the waiting text, the top screen stays splashScreen while the read is blocked, and routing happens once the gate opens. Cleanup has to open that gate, and the login push moves out of init into a helper.